The fake sound output port used by the signal-generator tests is only partly usable from its header: three of its overrides live in a separate support source. Any test that wants the fake has to link that source too. The fake should be complete wherever its header is included, and the call log it records must read exactly as it does today.

Today the FakeOutputPort class declares Open, PreparePlayback and Start in its header, but their bodies sit out of line in the support source next to FakeSigGenFrame. Every other override is already defined in the class. A test that includes the header but is built without that source cannot link. That probably matters now that frame-level tests exercise the generator too. I could add that support source to every such test target. Instead I define the three overrides inside the class, so the header alone is enough. I then delete the out-of-line bodies from the source, otherwise they would be duplicate definitions.

The recorded strings are what the tests assert on, so they must not drift. Open still logs "open " followed by sample rate, channels and bytes per sample, joined by slashes, and returns log.openOk. PreparePlayback still sets log.lastLoop and logs "prepare loop " or "prepare once " followed by first and end. I fold the separating space into the literal, which gives the same text. Start still logs "start" and returns true. The existing tests that compare these logs should pass unchanged, and that pins down the move.